The screen for reading saved result files lets me load or delete a single file, but there is no way to see how one person has done across all their tests. To compare results over time I have to load each file in turn and remember the numbers. I want to pick any one file of a person on this screen and, with one button (shortcut V), open a comparison of all tests of that person found in the same folder. The loaded test data and the file list must stay as they are, so browsing can go on afterwards.

Today frmDateilesen builds a "Datei" frame (Frame3) with two buttons, KeyEinlesen and KeyLöschen. Both start disabled, and File_Click enables them once File->Dateiname() is not empty. KeyEinlesen loads the chosen file into the shared TestDaten, and KeyLöschen removes it and refreshes the list. Nothing on this screen looks beyond the one selected file, so a history view has to start here.

I add a third button, KeyVerlauf, labelled "&Verlauf" with the tooltip "Alle Tests dieser Person vergleichen [V]". It goes into the same Frame3 layout, starts disabled, and follows the same selection rule in File_Click. That way it behaves like its neighbours and cannot be pressed with nothing chosen.

The history needs a person, and the selected file is the only place that names one. I can't reuse the KeyEinlesen path, because that overwrites TestDaten and would discard whatever is loaded, which the user may still need. So KeyVerlauf_Click reads the file into a local TestDatenSatz through Ergebnisdatei::Laden, with a BeschaeftigtZeiger held only around the load. It then passes DirPfad, Vorname and Nachname to VerlaufOeffnen from history/VerlaufStart.h. Handing over the directory rather than a list of files lets the history code find the person's other tests itself. Matching on first and last name is probably how that side finds them, but I still need to confirm it in VerlaufStart.

If the load fails, I show the same MsgBox text the loading path uses, with ergebnis.Fehler appended, and return without opening anything. I also have to check how VerlaufOeffnen copes with a person who has only this one file, and with names that differ only by whitespace or case.

Elsewhere, the print recorder used in tests gains a landscape toggle, QuerformatSetzen, which logs "Querformat an" and "Querformat aus" in Protokoll and is reset by Leeren. The history view probably prints in landscape, so tests can assert on that.

A test of this screen should pin down several things. KeyVerlauf is disabled until a file is selected. Clicking it leaves TestDaten unchanged. A file that cannot be read produces the error message and opens no history. A readable file opens the history with the directory and the person's names.